The test relay can only go silent: once muted, it never answers again, and it gives no way to tell how many connections it took. Tests need the server to come back after a silence and need to count connection attempts. That lets them check that a lost server is waited for once per user gesture and that the window's thread never blocks.

Today `InoltroTcp` has `Ammutolisci`, which sets `m_muto` and wakes the loop. While muted, `ciclo` closes every pair in `m_coppie`, and each new client from `accept4` is pushed onto `m_tenute` and left unanswered. Nothing clears `m_muto`, and nothing counts accepted sockets. I am adding a `Riprendi` that mirrors `Ammutolisci`: it sets an atomic `m_riprendi` and calls `sveglia`. At the top of each loop turn, `ciclo` exchanges that flag to false. If it was set, it closes the held connections, empties `m_tenute` and clears `m_muto`. Doing this on the relay thread keeps `m_tenute` touched by one thread only. Closing the held sockets lets waiting clients fail at once instead of hanging.

For counting, I increment an atomic `m_accettate` on every successful accept, whether muted or not. The new tests read it before and after a gesture and expect the difference to equal the connections asked for: one per event-loop gesture, one per read outside a loop.